The study program has no way to look up what a word means or to see everything about a single word while studying. Users who meet an unfamiliar word in a slide show or quiz have to leave the program to check it. Two things are wanted. First, a word inspector under Tools that opens on the current word, can follow the list as the user moves through it, and opens on any word that is double-clicked in the view or in the custom list dialog. Second, an Options toggle that shows the word's first definition once all of its answers are revealed.

Today the main frame's command table has Show Tiles, Dictionary and Show Welcome under Options, and Word Search, Word Judge and Quiz History under Tools. Nothing in the frame reaches WordNet or any per-word inspection window. The view already emits panesChanged, and OnUpdate only refreshes the panes and the command states. So the frame needs two new commands, kShowDefinitions and kWordInspector. They go in the command enum and in the menus next to their siblings.

For Show Definitions, the setting lives on the application state. The command flips ShowDefinitions via SetShowDefinitions and then calls a frame helper, ApplyShowDefinitions, which tells the view what to do. I call the same helper in the constructor so a saved setting takes effect at startup. The check state reads straight from context_.app.ShowDefinitions(). The view takes a definer callback and drops it when the callback is null, so applying the setting probably means installing or clearing a definer that asks WordNet for the first sense. WordNet is opened lazily through Definitions(), so users who never want definitions never pay for loading the files. The test points the program at a fixture directory through TAVRUNE_WORDNET_DIR.

For the inspector, I keep one non-modal WordInspectorWindow pointer on the frame and create it on first use. The Tools command passes the current entry only when the inspector doesn't exist yet and the document has entries. Otherwise it passes an empty QString, which InspectWord treats as "keep what you show". That way reopening the tool doesn't yank the window off a word the user chose. Double-clicks from the view's new wordDoubleClicked signal and from CustomListDialog go straight into InspectWord. The header notes that if a modal dialog is the one asking, its inspector should belong to that dialog, since a window parented to the frame would be blocked behind it. Following the list happens in OnUpdate. When an inspector exists and the document has entries, I hand it ListMoved with the current entry, and the window decides from its own follow box whether to move.

There is an ownership trap. The inspector borrows wordnet_, a unique_ptr member. Qt deletes child widgets in the QWidget base destructor, which runs after the members are destroyed. So I delete inspector_ explicitly in ~MMainFrame, before wordnet_ goes away, and leave a comment saying why.

HasEntries guards both uses of CurrentEntry, because an empty document has no current word. Latin1 does the conversion to QString in both places, so the inspector always sees words in the same form.

Tests should pin down the following. Running the inspector command opens a visible, non-modal window on the current entry. Moving with kNext leaves the shown word alone until the follow box is clicked, and after that the window tracks the list. A double-click signal for "CATS" reuses the same window and shows CATS. For definitions: after Verify with the option off, the slide's Definition stays empty. Turning the option on checks the action, writes ShowDefinitions=1 to the General settings, and shows "noun: the circulating life energy" for QI, which is only the first sense. Moving to the previous word clears it. The slide-level tests cover the definer appearing only with the last answer and vanishing when an answer is hidden.